When the end-to-end harness drops a client, either in its destructor or when closing for a restart, background work that the client started may still be running. One example is the server list's cache write after a sign-in. Cut off like that, the work's coroutine frame stays suspended forever and is reported as a leak. The harness should let that work finish, within a bounded wait, before it carries on.

Today the E2eClient destructor deletes the app and flushes deferred deletes, then kills the service. In close(), the old client and window are deleted and the harness waits 100 ms before returning. Neither path checks for detached tasks still in flight. A fire-and-forget coroutine started by the app, like the server list's cache write after sign-in, can outlive the client. Its frame never resumes and shows up as leaked. A fixed sleep is not a real guarantee, and lengthening it only slows the tests.

The detach facility already counts running tasks through runningDetachedTasks(). I'll add a private finishDetachedTasks() that uses the existing waitUntil helper, bounded by waitMs, to wait for that count to reach zero. I'll call it after the deferred deletes in the destructor, before m_service is killed, and after the qWait in close(). It has to stay bounded so that a stuck task can't hang teardown. If the wait times out, it logs through qWarning how many tasks are left instead of failing the test. That keeps the leak visible without turning close() into a failure. I also need to declare the helper in the header.